When a search has to copy the text (case-insensitive, special-character-insensitive, or where line feeds matter), it first scans the whole text for lone surrogates and only then normalises it. That costs a second full pass over large texts. The check for lone surrogates should happen during the pass that already reads the text, with the same result.

Today `search` works out `lent`. When the text is not lent and a `surrogate` out-parameter is given, it visits every unit with `text::has_surrogate`, returns an empty match list if one turns up, and only then calls `preprocessor::normalise`, which reads the text again. When the text is lent, the solver checks it through `vet` during the search. So a copied text is read twice. I will pass `surrogate` into `normalise` only when the text is not lent (`lent ? nullptr : surrogate`). Afterwards I return empty if `*surrogate` is set, and keep `vet` for the lent case. I prefer this to running `has_surrogate` inside `search` again, because it removes the extra pass instead of moving it around. The sibling `search`, which works from `copied`, gets the same treatment.

`normalise` needs the new defaulted parameter and must set the flag on every path. The case maps have to OR in a surrogate test, and so does the AVX2 tail. Borrowed prefixes need their own check in `map_wide`, because the units before the first change are taken as they are. Tests should confirm that clean texts at every width still match `preprocess` with the flag set to false. They should also confirm that a surrogate inserted at any position, even after a long prefix spanning many blocks, sets the flag whatever `line_feeds_matter` is.